Building index keys for text with unprintable characters, such as apostrophes, allocates heap memory for every such key, even though almost all of them gather only a few bytes. I want this cheaper, with key bytes unchanged, including for unusually long runs of unprintables.

In `append_general_text_key` the unprintable section is collected in a `std::vector<std::uint8_t>`. Each unprintable character pushes its code's two bytes, `kUnprintableMid`, and then `codes.unprintable`. After `kEndText`, the whole section is appended to `key`. The vector allocates on its first push, so any key with even one unprintable pays for a heap allocation. Calling `reserve` would not fix that. A fixed array would cut off long inputs. I will use a small buffer instead: it holds up to 64 bytes in place, moves to a vector once an append would go past that, and hands back its contents as a span.

The risky case is the append that crosses the limit. The bytes already held in place have to be copied to the heap before the new ones are added, and every later append has to go to the heap. A test should push well past 64 bytes. Thirty apostrophes at position 0 do this. The test should check that the resulting key holds all thirty entries in order, followed by the terminating zero.